Applying large option blocks and reading option rows back out of the cache spends too much time on per-row overhead. Every record pays for a full tree search, its own symbol string, a per-column lookup and check, and a sort of the whole list that jumps around memory. On big chains this shows up directly as latency for events and snapshots. I want the same results made cheaper: the same records, the same values (a block that carries an option twice still keeps its later values), and events still ordered by underlying, then by expiration, strike and type.

Today `BlockMapSink::BeginRecord` runs `lower_bound` on the whole map for every record of a block. For a new option it also gives the record its own `_bstr_t` copy of the symbol, even though the map key already holds that text. `ReadRow` goes through `TextAt`, `FloatAt` and `IntAt`, and each of those looks up and checks the column again, 27 or 28 times per row. `_SendEvent` checks `is_sorted` over the whole vector and falls back to `std::sort` over all of it. Each of these is small on its own, but all of them run once per row.

Blocks mostly list their options in runs of ascending symbols. So in the sink I keep an iterator to the last record placed. When the new symbol is greater than that key, I try `std::next(m_last)`. It is the right place exactly when it is `end()` or its key is not less than the symbol, which is the same position `lower_bound` would return. In every other case, including a repeat of the previous symbol or one that goes backwards, I fall back to `lower_bound`. A duplicate therefore still lands on the existing record and overwrites it with the later values. `std::map` iterators stay valid across `emplace_hint`, so keeping `m_last` between calls is fine. I set it after every record, whether the record was found or inserted.

I stop setting `Symbol` when the record is created. The only records that leave the map as records are the snapshot answers in `GetMarketData`, so that is where I copy the key into `Symbol`. This rests on the writers binding the map key and never the record's `Symbol`. I still need to check every consumer of these maps to confirm that; any one that reads `Symbol` would now see it empty.

For reading rows, the query gets a `RequireColumns` call that checks the width once, plus `RowInt`, `RowFloat` and `RowText` accessors that read the column straight from the statement. A NULL still reads as 0, or as "" for text, so `RowText(4)[0]` behaves as `TextAt(4)[0]` did. `RowFloat` still narrows to float, which matches the comment about single precision. The required width is 28 when the record has a root id and 27 otherwise, the same columns as before. The bid, ask and last groups are identical apart from their starting column, so a small helper reads all three and the text-interning path through `RowTexts` stays unchanged. Widening a narrow string into a BSTR also loses its interim copy in the COM layer, since a string is built for every row.

For sorting, the records arrive in runs of one underlying, and each run fits in cache when the whole list does not. I find each run by `CompareSymbols` on `StockSymbol`, sort it in place only if it is out of order, and then check the whole list and fully sort only if the runs themselves came out of order. Correctness does not depend on the runs: the final `is_sorted` check guarantees sorted output whatever `Less` is. `std::sort` was never stable, so nothing is lost there either.

A test should send a block whose records are out of symbol order, mix two underlyings, and repeat one option with two different IVs. It should then assert that the event lists each underlying's options by expiration, strike and type, that the underlyings come in order, and that the duplicate carries the later IV. Existing snapshot tests should cover `Symbol` being filled in on the way out.